The encoder ignores the caller's checked setting: every encoded frame comes out the same regardless of what `checked` says in params. A user who asks for checked output should get it, and the option should have a real effect on encoding. Decoding must keep working as before.

In `job_open`, `j->h` is built with one positional aggregate initializer: the coroutine pointer, body, both buffers, source, sink, then `0, true, true` for whatever members follow. That list is brittle. To give the encoder a per-frame checked flag, the handle probably gets a nested `frame` member, and slotting it into a positional list would silently shift the meaning of those trailing literals. I'll assign the six named fields one by one instead and leave the rest to default member initializers. I still need to confirm in the struct definition that those defaults equal the old `0, true, true`, or decoding behaviour changes quietly.

For encoding, I set `j->h.frame.checked = p->checked` after `prepare_encode`. That runs only when `p` is non-null and the early return for the other mode is not taken. The decode path, where `p` is null, keeps the default. The params struct and the frame writer also need to change. A test should encode with checked on and off and see the frames differ, and should confirm that both outputs still decode.